When the load-info JSON passed to modelPathsFromLoadInfo is nested deeper than the JSON reader accepts, the reader throws and the exception escapes the function. It should instead return false, as it does for any other text it cannot read, so callers are not taken down by malformed input.

Today modelPathsFromLoadInfo clears paths, calls Json::Reader::parse with collectComments set to true, and returns false when the parse fails or the root is not an object. That covers ordinary syntax errors. It does not cover deeply nested input: the reader throws when nesting goes past its limit, and nothing here catches the exception, so it goes up into the caller. I'll wrap the parse in a try and catch Json::Exception, treating a throw exactly like a failed parse. Everything after that, from the object check to the modelPath handling, stays as it is. Catching only Json::Exception and not everything keeps unrelated failures visible.

Other readers are probably moving to a shared parseJsonText helper, but this one uses the old Json::Reader, so a local catch is the smaller and clearer fix. Whether that helper catches the same exception still needs a look. A test should feed a deeply nested array or object and expect false with paths left empty. It should also check that a valid object with a modelPath string still parses.